The sprite benchmark compares the engine's frame rendering against a plain SDL/OpenGL scene. The comparison is not like-for-like today. The SDL window is created with whatever default OpenGL frame buffer SDL picks, which may differ from the game window's format in colour, depth or stencil bits. That can skew the numbers. The raw SDL scene should render into the same kind of frame buffer as the game. The sprite-count sweep also jumps straight from 4000 to 16000, and an intermediate data point is wanted to see how cost scales.

Right now `SdlScene` sets the render scale hint, initialises the video subsystem and calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. It never says what pixel format or depth/stencil buffers it wants. So the context gets SDL's defaults, plus any GL attributes left over from earlier SDL use in the same process. That matters here because the engine scene probably runs first in the same binary and may have set attributes of its own. Frame buffer format affects fill and clear cost, so the two benchmarks could be measuring different things.

The fix is to call `SDL_GL_ResetAttributes` right after `SDL_InitSubSystem` succeeds and before the window is created. Then I set explicit sizes: 8 bits each for red, green, blue and alpha, 16 for depth and 8 for stencil, which is what the game window uses. Resetting first matters more than just setting these six values, because it clears anything else left behind, such as a context version or multisampling. The attributes must be set before `SDL_CreateWindow`, since they are read when the window and context are made.

I could set only the attributes that differ from the defaults, but listing all six makes the intent plain and protects against default changes. A short comment records the reason. I still need to confirm the engine's window setup really asks for these exact sizes. If a driver can't give exactly this, SDL treats them as minimums, so the bench still runs.

Separately, I'm adding an 8000-sprite argument to both `BM_EngineFrame` and `BM_SdlOpenGLFrame` so the two sweeps stay matched. Running both benchmarks and checking that the new case is reported for each is enough of a check.